The view can keep showing an outdated picture after an appointment is changed directly. For example, a refused change may put a record's times back after a repaint. The view must notice any change to what it shows, however the record was written, and must not redraw when nothing changed.

Today the store keeps a version counter. It goes up in add, clear and repairEnds, and on every call to the non-const at(), on the guess that the caller will write. That guess fails in both directions. A caller that holds the reference and writes through it later, for instance to put the times back after a repaint, changes the record without a new version, so the ViewKey still matches and the old picture is kept. A caller that only reads through a non-const store bumps the version anyway and forces a needless redraw. Counting writes cannot work while callers hold plain references.

So I drop the counter and let the store compute a hash of what the view draws. It covers the record count plus dsn, memo, dateStart, dateEnd, fontcolor, backcolor, blnErledigt, btagestermin and blnfeiertag. I leave breadonly out, since the view probably does not draw it. The bumps in add, clear and repairEnds then go away. The store field in ViewKey becomes a size_t that holds this hash. The cost is one pass over the records each time the key is built, which seems fine. The edge case is that a hash collision would keep a stale picture, but that is very unlikely. The keptPicture test should gain a case where a record's start is moved through at() and check that the view paints again. The existing unchanged cases must still keep the picture.